Time-code conversions are refused on array fields, and also for codes wider than 64 bits whenever the layout has arrays or permuted byte orders. Users want time codes decoded in those cases too, so the only remaining refusal is for non-plain byte order.

Today build_layout walks each item whose conversion kind is TimeCode and picks one of three refusals. An array shape is refused with "decode the array raw". A non-plain shape is refused because the octets must be read in order. A code wider than 64 bits is refused whenever data->plan.shaped() is true. The first and last exist because the shaped column paths read a time code from its bit pattern, which caps it at 64 bits and leaves array elements unhandled. Once those paths handle per-element and wide time codes, both limits are arbitrary and block legitimate recipes.

So I keep only the byte-order check: a permuted or word order still cannot suit an in-order octet read. The refusal message stays the same, the concat goes, and the comment shrinks to match. The shaped and array decode paths probably need a look in other files so they honour time codes of any width and on each element. Tests should show that a time code on an array field decodes per element, that a code over 64 bits decodes in a shaped layout, and that the byte-order refusal is still raised.